The unit cards in the panel cannot be used with a screen reader. A card does not announce which unit it belongs to or what it shows. The temperature, humidity and target values are not read in words. The round minus and plus buttons, the history chart, the More toggle, the timer chips, the fan stepper and the power switch either have no useful name or no role that matches what they do. A screen reader user should hear each card as a named group with named, correctly typed controls. They should be able to change the target, expand More and turn the unit off from the reader itself.

Right now the card test suite only sets the frame ticker to instant in initTestCase. Nothing installs anything that tells Qt's accessibility layer how the panel's custom widgets should be read. Without that, QAccessible::queryAccessibleInterface on a UnitCard, a CountingNumber, a RoundButton, a HistoryChart, a MoreToggle, a SmallChip, a FanStepper or a PowerSwitch returns the generic widget interface. That interface carries no name and a role that says nothing about the control, so a screen reader gets a tree of anonymous widgets.

The root cause is that these are painted custom widgets, not stock Qt controls, so Qt cannot infer a role, a value or actions for them. I want one install point for the panel, PanelAccessibility::install(), that registers interface factories for these classes. Tests and the application both call it at startup. I prefer this to sprinkling setAccessibleName calls across each widget. Names alone cannot express a spin button's range, a checkbox's checked state, or an expandable state. They also cannot provide actions that route into the model. Registering real interfaces can. Other tests in the project call the same install in their initTestCase, for the root view and the dropdowns, and the settings window has its own SettingsAccessibility::install alongside it.

Here is what each card needs to expose. The card itself is a Grouping named after the unit, with the existing "Press 1 to pick this unit" hint as its description. Measurements read as static text in words: "24.6 degrees" for the temperature, and humidity rounded to "58 percent". The temperature buttons are named "Cooler" and "Warmer" rather than after their minus and plus glyphs. The chart is a Graphic with a non-empty description. The target CountingNumber is a SpinBox named "Target temperature, Bedroom" with a value interface. Its current value is the target, the minimum and maximum are the unit's range, and the step is 1. MoreToggle reports expandable and expanded, and its press action expands it. Chips are named by their purpose, such as "Turn off in 30m" and "Turn off at a set time". The fan stepper reads "Fan speed, Auto". The power switch is a CheckBox named "Power, Bedroom" whose toggle action goes through the model.

There are edge cases. setCurrentValue must clamp to the range, so 99 must end as 30 in the model and not be passed through raw. Setting a value should drive the same path as the buttons, so the visible figure updates to "25°". The power toggle has to change the pod's real on state, and the interface has to read the state back live rather than cache it. The chips only exist once More is expanded, so the test has to press More before it collects them.

The test I'm writing, readByScreenReader, uses a two-unit rig. Bedroom is on at 28 with measurements, and Study is off. It queries interfaces for each part and compares roles, names and descriptions. It checks the value interface's current value, minimum, maximum and step as a list. It then sets 25 and 99 and checks both the displayed text and the model's targetTemperature. It presses More and checks the expanded state and the chip names. Finally it toggles power and asserts the unit is off and the switch is no longer checked.

This file needs the new includes for the accessibility header, HistoryChart, SmallChip and QAccessible. The install call goes into initTestCase, because factories must be registered before any interface is queried. Otherwise Qt caches the default interfaces.